The text kernels each have a SIMD form and a plain-loop form, but the plain form only exists as an #else branch or as the tail loop after the blocks. In an SSE2 build the plain form therefore runs only on short tails, and there is no way to check it against the SIMD form on whole inputs. Each kernel that has its own plain loop should keep that loop as a separately callable function in every build, with identical results, so that tests can hold the SIMD form to the plain one.

Today each kernel in this header is built in one of two ways. The fixed-width ones (AsciiPrefix16, HighBitMask16, IsPlainAsciiBlock16, KeepsUtf8Structure16, WidenStore16, AsciiUnitPrefix8, NarrowStore8) pick between intrinsics and a plain loop with RS_TEXTBLOCKS_SSE2, so only one of the two forms is ever compiled. The variable-length ones (CountHighBytes, CountByte, CountRunStartsOf, HasControlBytesOutsideText, FindBytes, CountUtf8Classes, Utf8LengthOfUnits) run SIMD blocks and then finish in a scalar loop from i. That loop handles only the last few bytes. A test in an SSE2 build cannot compare the two forms over the same bytes, and a bug in a SIMD path can only be caught against hand-made expectations.

My plan is to lift every such loop into a function named after its kernel with a Plain suffix. It is compiled unconditionally, and the kernel calls it both in its #else branch and for its tail. I prefer this to building the tests a second time with SIMD turned off. That would still compare each form only with itself, and it would cost a second configuration. With one loop per kernel, the fallback, the tail and the reference used by tests are all the same code. I will also add a note to the header comment explaining the convention.

The tail hand-offs need care, because each Plain function has to stand alone on a whole buffer. CountRunStartsOfPlain counts from index 1 and looks back one byte, so the kernel hands it p + i - 1 and size - i + 1. Its index 1 is then the kernel's i. The early return when size is below 1 stays in the kernel. The member table and the kOutsideText constant move into their Plain functions. I still need to confirm that the SIMD parts of CountRunStartsOf and HasControlBytesOutsideText don't use them.

CountUtf8ClassesPlain writes both outputs from zero, so the kernel calls it first and then adds its block counters. Utf8LengthOfUnits used to start its total at count, so the blocks could add only the extra bytes. I now start the total at zero and add i for the units the blocks covered, plus the Plain result for the rest. The Plain function counts its own units once each, so the sum stays the same.

FindBytesPlain has to handle an empty needle, returning pos clamped to size, and pos beyond size, returning size. It needs those checks because the kernel is not its only caller. The kernel probably checks these cases before its block loop already, which I should confirm. Doing the checks twice on the tail path is cheap.

Tests should compare each kernel with its Plain form on random and exhaustive byte values. For the counting and searching kernels they should use lengths 0 to a few blocks past 16, so that both the blocks and the tail run, and every offset of a needle including at the very end. CountRunStartsOf needs runs that straddle block edges. KeepsUtf8Structure16 reads the three bytes before p, so test buffers need that room, and the store kernels need room past the block. Utf8LengthOfUnits should be tested with lone and paired surrogates and units at 0x7F, 0x80, 0x7FF and 0x800, in both byte orders. None of this should change results in either build, only where the plain code lives.